The background full-text indexer gives up on files too easily, and it gives up for good. On a workstation with no Office converter, or where the reader program will not start, a Word or other Office file is stored as having no text. No workstation ever reads it again. A lost database connection is swallowed as if only one row were busy. Stopping the program waits for a whole blob copy or for a child that outlives us. The indexer should leave unreadable files for a workstation that can read them and should stop promptly.

Today `Indexing::run` gathers the pending files, deletes stale texts in two sweeping statements, and calls `textOf` for each file. Every `std::exception` from that work is treated as "the row is busy or gone": roll back, move on. `textOf` copies the entire blob into a temporary file and only then sniffs the first 64 KB to choose an extractor. Several outcomes come back as `std::nullopt`: no extractor, a risky child that fails `waitForStarted`, a timeout or abort, and a non-zero exit. The caller then passes that nullopt to `keepText`, so the file is recorded as textless. For a `.doc` on a machine without the converter, that is a permanent and wrong verdict. Another workstation that has the converter will never pick the file up, because the kept blob id already matches.

I need to tell "this file has no text" apart from "this workstation can't read it now." I'll throw a local exception type for the second case. Its handler rolls back without recording anything, so the row stays pending for other workstations. The handler also records the (key, blobId) pair in a set the caller owns, so later passes in the same run skip it instead of retrying every cycle. `BackgroundIndexer` holds that set per thread and passes it in, so the constructor gains an optional pointer. The cases are: an Office extension with `officeProgram()` empty, a reader program that won't start, and an abort. An abort also throws rather than returning nullopt, so a stop never writes a false "no text." A child that runs past the limit or floods its output really has no usable text, so nullopt still fits there. A child that exits with `ReaderBusyExitCode` is a transient failure, so a plain runtime_error sends it to the retry path.

Database errors need their own branch. A `store::DatabaseError` whose cause is `ConnectionLost` must propagate so the background loop can reopen. Any other database error is the busy-row case. The plain `std::exception` branch is left for local trouble such as no temp space. The stale cleanup moves into `forgetRemovedFiles`. It selects the orphaned keys, then calls `forgetText` and commits one key at a time, tolerating conflicts with another workstation doing the same work. That replaces two big deletes that could fail as a whole.

For the copy, I'll read the head through `openBlob` first and choose the extractor before copying anything. Then a file no reader takes costs no copy at all. The copy becomes a callback on `readBlob` that checks `aborted()` on each chunk. For in-process readers it stops at `MaxReadBytes` by throwing a private marker that I catch right there. Risky children still get the whole file.

The child should run in its own process group and die with us: `setpgid` and `PR_SET_PDEATHSIG` in a child-process modifier. I'll end it through `killOfficeProcess` so that any converter it started goes too. `ExtractLimitMs` grows to 150000, since the child may first wait for the converter and then convert.

A test should store a Word 97 file and run indexing with no converter reachable. It should check that no FT_TEXT row is written. A second run with the converter present should then index the file and find it by a word inside it. Edge cases to keep in mind: an item whose blob changes gets a new pair and so is tried again, and an abort midway must leave nothing recorded.